The scheme editor dialog freezes whenever it touches the picture file. Opening the dialog decodes the picture on the UI thread. Drawing the preview and "保存图像" also run synchronously, so a large picture, a slow disk or a dead network mount hangs the whole window. In the worst case the dialog can never be closed. The editor should open at once and show the picture when it has been read. It should report a read failure as it does today, keep the preview current, and run saving without blocking. Closing the dialog must never wait on a stuck read.

Today the constructor calls decodeSource. That function loads request_.imagePath into a CImageBox, keeps the full Bitmap in source_ and fits it into kBoxSize for fittedSource_. Both picture boxes are filled right after buildFrame. A PreviewRenderer is then built from source_. On the save side, saveImage holds a WaitCursor and runs processFile inline with a UiReporter. Every path that touches the file blocks the event loop. The destructor comment says members are destroyed in reverse order, so a running render ends before the pages it reads from. That means closing can also wait on a render that is stuck.

The fix is to stop keeping the bitmap in the dialog at all. The EditorFrame interface currently exposes sourceBitmap() and fittedSourceSize(). I'll replace them with sourcePath() and previews(). Pages will ask a shared SchemePreviewService, built from the dialog's own request_.appFolder and request_.previewCache, rather than reading pixels the dialog owns. The manager dialog is moving the same way: it is dropping LatestRequestWorker and its own Rendered struct for the same service. One mechanism serves both dialogs, and decoded pictures can come from the shared cache.

I'll use three BackgroundJobs owners. The source read and the preview each use NewestWins with one slot, because only the latest result matters. Commands use AllInOrder, so two saves never race or get dropped. All three use JobShutdown::Abandon. A job owns what it reads, so the dialog can close while a read on a dead mount is still hanging. I declare them after previews_ so they are destroyed first, and I also parent them to the dialog so they can be found among its children. The destructor comment then reads that nothing is delivered to a dialog being destroyed.

Several edge cases need care. A refresh may be asked for before the source is shown, for example when loading an existing scheme sets refreshEnabled_. I'll record that in refreshWaiting_ and run the refresh from showSource. showSource sets sourceShown_, fills both boxes only when shown.drawn(), and otherwise reports the failure. Preview results carry a generation so that late ones are ignored. The reported_ set goes away, because previews_.reportOnce now handles note de-duplication. A new showBusy sets the wait cursor while the source is unread or commandsRunning_ is above zero, and disables the command buttons while a command works.

runCommand<Value> wraps this pattern. It counts commands up and down around the job and sends failures to dialogs_.message with MessageKind::Stop. The save job captures the cache, the path, the scheme and the app folder by value, never `this`. It checks that the file exists, decodes through the cache, and stops on token.cancelled() before processing. It collects notes with a CollectingReporter and turns exceptions into result.error. The header drops QSet, the PreviewRenderer and RenderedPreview forward declarations, and the old includes, and gains optional. The pages that used sourceBitmap() and the full-screen preview still need updating; I need to check them.

Tests should pin down several things. The dialog must return from construction before the source is read. sourceShown must fire for both a good picture and a missing one, and the message must be shown exactly once. A refresh requested early must produce previewShown after the source arrives. Closing the dialog while a read blocks must return promptly, with no callback arriving afterward. A save must re-enable the buttons and report its output path or its error.